When a host closes the plugin while the editor is still open, without first sending effEditClose (some hosts do this), teardown should still run cleanly: the editor's child window has to go away and the panel's views must be released, with no leak or crash.

Today the panel's close() takes the container out of the frame with removeView(container, false), so the container is never forgotten. Its views, and probably the editor's child window, outlive the plugin. The reference control is the other loose end. addReferenceControl() calls remember() on it on top of the creation reference, but close() calls forget() only once, so one count is always left over. I want close() to remove the container with forget, and the panel to hold only the creation reference, which is still enough to keep the control alive while the strips are hidden and it sits outside the container.

The risky case is the control being inside the container when the container is destroyed. I need to check setReferenceShown() so that the container and the panel never both release the same count. In the editor, destroyStripEditors() should close labelStrip before filterStrip and delete them in that order too. A test should open the editor with strips enabled, reset the plugin without effEditClose, and expect no child window left under the parent.